When a linked run is cut short by a signal or an exit, the caller is always told result 2. That holds even when the export already placed its file. The caller should get the true outcome: exported, cancelled or other. This keeps it from treating a finished export as a failure.

Today PrepareEnding builds one list of lines, ending_, for a single result. OpenChannel calls it with result 2 so a signal handler has something ready to send. ReportToCaller rebuilds the list with LinkResult before sending it. A handler can't build strings, since that allocates. So whatever was prepared up front is all it can send, and that is always 2. To let the cut-short path report 0 when AtomicFile has placed a file since the link opened, every possible ending has to exist beforehand. I'll keep an array of three line lists, one for each result 0 to 2. PrepareEnding drops its result argument and fills all three, using the index as lParam. SendEnding(result) then picks one list and ignores any index out of range.

Each list keeps the current shape. For a posted caller it is the message with wParam 2 and FOREGROUND, and every list ends with ENABLE 1. The callers in the app code have to change with this: ReportToCaller no longer re-prepares anything, and the cut-short path picks its result at send time. Tests should check that each result sends its own lParam, that a caller which is not posted gets only ENABLE 1, and that an out-of-range result sends nothing.